Deleting, adding or renaming a Test Sequence in the test sequence tab cannot be undone. Users want these list edits in the undo history. Undoing a delete should bring back the sequence at its old position with its row diagnostics, and later sequences should keep their own diagnostics.

Today CLogicPart only offers deleteTestSequence(pos). It drops the sequence and removes its entry from m_diagnostics at the same position, so later sequences keep theirs. That works for a one-way delete. An undo step, though, has to keep the removed sequence and its diagnostics alive and put both back exactly where they were. I will give CLogicPart a take/restore pair that hands ownership out through a small struct of two unique_ptrs. Diagnostics may be null when the sequence has none. Using unique_ptr makes the ownership plain while the step holds the pair, and nothing leaks if the step is thrown away. The existing delete stays as it is.

The tricky case is that m_diagnostics can be shorter than the sequence list. On restore, if the sequence insert fails, I stop. If diagnostics came back, I insert them at pos. If there were none but pos is inside the diagnostics list, I insert an empty CLogicDiagnoseList so later sequences keep their alignment. Otherwise I leave the gap. PWTestSequenceTab then implements the undoable-list interface on top of this. Tests should check take-then-restore at the first, middle and last positions, with and without diagnostics, including a diagnostics list that is shorter than pos.